When a copy's read job loses its record (the job is dropped and handed off for teardown), its reader and writer threads are not told to stop. They keep reading the source disc to its end for nobody, and the teardown that frees the job has to wait for them the whole time. A dropped job should end its threads at once, just as a Cancel does. A test should show that the threads of a read whose job is dropped finish promptly, not only once the source has been read through.

Today `deleteJob` hands the job to the reaper. On the reaper's thread, `jobFreeing` calls `JobThreads::joinAll` and then deletes the job. Nothing on that path sets `bStop` or the writers' `bForceQuit`. Only `abandonJob` sets them before calling `deleteJob`, and it does so with its own inline loop. So when a read's job is lost some other way, for example the case where a read finds its job gone, the threads run on. The join blocks until the whole source has been read. The same stop sequence (set `bStop`, then set `bForceQuit` on each writer up to `max(numDrives, 1)`) is copied into `PSburnCancel`, `cancelAllProcess`, `readProgressFunction` and `abandonJob`.

I'll put that sequence in one place, `JobThreads::tellToStop`, next to `joinAll` in the thread bridge. It will do nothing on null, and every copy will call it. `deleteJob` will call it before handing the job off, which lets `abandonJob` drop its own loop. `jobFreeing` will also call it before `joinAll`, because a start that was let go of may have asked for threads before it left, and nobody follows them now. Setting the flags twice is harmless. I prefer stopping in `deleteJob` to stopping only in the reaper: the threads start winding down right away, and there is no gap while the reaper is busy. I keep the function to raising flags. Waiting for the threads to end stays with `joinAll`.

For the test, the emulated reader hooks the read opcodes 0x28, 0xA8 and 0xBE from the second call onward. The hook parks until the job's `bStop` is set, or the test is over, or a 60-second bound passes, so a missing stop shows up as a hang and not as a fast pass. After `BSburnDisc` succeeds, I capture `runTimeSharedData`. I hold the job reaper so the shared data is not freed while I inspect it, then call `loseJob()` and `waitFor` until `BP_RunFinished(shared)`.

Ordering matters at the end. I set the test-over flag so no hook stays parked, release the reaper, check the result, and call `finish()` on the reaper. That way the job is freed and the threads are joined before the test fixture goes away. The shared pointer is atomic because the hooks read it from the reader thread.